While a capture device is being initialised, its status and command block exchanges only reach that device because the init code temporarily swaps it in as the camera's current selection and restores the previous one at the end. The block exchanges and bus primitives always act on whatever device is selected globally, so any code that wants to talk to a specific device has to change global state first. I want these operations to act on an explicitly given device, so initialising one camera no longer disturbs the global selection and callers say plainly which device they mean.

Today ReadStatusBlock, WriteStatusBlock, SendCommandBlock and SendMatrixBlock each fetch CurrentCaptureDevice() on their own. The bus steps in the bus primitives file do the same through SendBusStep, and so do BusWriteByte and BusReadByte when they read status.s back. InitCaptureDevice builds a device that is not selected yet. To make the exchanges reach it, it saves camera.current, sets it to the new device, runs the open, probe and ready sequence, and then puts the saved pointer back. That works, but it ties correctness to a global swap. It also means anything else that looks at the current device during init sees a half-built one.

The cause is that the device is implicit in every lower-level call. I could keep the swap and wrap it in a scoped guard, and the code almost invites that. But that still leaves the global as the real parameter. Instead I give each block exchange, each bus primitive, SendBusStep, ApplyCaptureSettings and SendWindowCommand a CaptureDevice* parameter. They keep their existing nullptr check, which now guards the argument. InitCaptureDevice then passes its new device straight through and no longer touches Camera() at all. The save and restore go away, and the early-failure path simply deletes the device.

Callers that really do mean the selected camera still need a device from somewhere. DetectZarncam, the two sensor register writers and the EEPROM BusTransaction each look up CurrentCaptureDevice() once and pass that pointer to every step. The EEPROM write-poll loop uses bus.device, so a whole transaction runs against one device even if the selection changes partway. If nothing is selected, every step returns FALSE or 0 as before, so DetectZarncam still reports its error. The camera_state.h includes can drop from the files that no longer need Camera(). Other callers of ApplyCaptureSettings and SendWindowCommand probably need updating and still need a look.

A test should initialise a device while another one is selected. It should check that the selection is unchanged afterwards and that the new device's status.s[8] ends at CAMERA_STATE_READY. It should also check that bus helpers given a null device fail without touching the port.